The rule that keeps a window fully on the screen is written twice: once for forms, which centre on their owner or get dragged partly off, and once for popups. The two copies use different shapes and arithmetic, so they could quietly drift apart. Both windows should follow one shared rule: a window that crosses a screen edge moves back in whole, and one larger than the screen keeps its top-left corner on it.

Right now the popup file has its own anonymous-namespace KeptOnScreen. It takes a point plus a width and height and clamps each coordinate to max(min(at, screen far edge minus size), screen near edge). The form code has a second KeptOnScreen over an IntRect and a screen IntRect, written as dx/dy offsets. Worked through, both give the same position: min with the far edge, then max with the near edge, so an oversized window ends up pinned to the top-left. Since the operation belongs to a rectangle, I am putting it on IntRect as a const member taking the screen, written in the simpler min/max form. Both callers then use it. TForm's PlacedBounds and KeepOnScreen chain it onto the rectangle, and the form file no longer needs <algorithm>.

In TvgPopup::ApplyPlacement, I build the rectangle from the rounded WindowCoordinate position and the scene's current size. I only clamp it when CurrentWindowSystem() is present. Without one the rectangle is left as it is, which matches the old early return of the unchanged point. The "stays put" check still compares only left and top, because ApplyPlacement runs on every turn of a modal loop. SetBounds now takes its size from the rectangle, which is the scene's own size anyway. A test of the member should pin down four cases: a rectangle inside the screen is unchanged, one past the right or bottom edge is moved in, one past the left or top edge is moved in, and one larger than the screen lands at screen.left and screen.top with its size kept.